After a restart, the server replays changes from the stored pull position, and that includes versions of nodes that are older than what the local database already holds. Each replayed change is pushed as a new event. It can merge with a pending local change for the same path, such as a removal, and replace it. Replayed changes like these should be dropped as already up to date, and not logged as errors.

Today CheckServerEcho reports SERVER_ECHO_UP_TO_DATE only when the stored record's m_sync_id equals the event's m_sync_id. A replayed change whose sync id is lower than the one on record falls through to SERVER_EVENT_NEW. ProgressSyncer::ProcessResponse then pushes it, and it can take the place of a queued local change on the same path. I could try to guard the merge in the event manager. Comparing versions at the echo check is simpler and stops the event before it is queued. So I'll treat record.m_sync_id >= event.m_sync_id as up to date for both plain and deleted changes. I'll update the enum comment to match and add a comment saying why. Since this now happens routinely, the two skip messages in ProcessResponse become info logs instead of errors.

The test should cover both kinds of change. Records held at sync id 31 should drop an incoming change at 30, both a normal one and a DELETED one. The existing rows, where the record is older than the change, must still produce DOWNLOAD_REMOTE and REMOVE_LOCAL.